In the staff edit panel, the staff number field has a "…" button that opens a picker, but it only responds to the mouse. Keyboard users have to leave the field to reach the picker. Pressing a key in the number field should open the same picker as clicking the button, just like the other code-plus-button pickers across the app.

Right now buildHead creates panel.numberButton next to panel.number, limits it to 28 pixels wide and turns off autoDefault. Its clicked handler is the only way to open the staff-number picker. The same code-edit-plus-button pattern appears in many places: BoundEditors::codeWithName, QueryPanel::addPicker, addPickCodeBox, PickerEdit, PaymentLines and several dialogs. None of them give the edit a keyboard way to open its picker. I don't want to add a key handler at each site. Instead I'll put one helper, openPickerByKeys, in framework/pickers/PickerKeys.h and call it at every site, including this one.

The helper should reuse the button's existing click path. That way the number field opens exactly the same picker and runs the same validation as a mouse click, and nothing is duplicated. I'll call it right after numberButton is added, once both widgets exist. A test should check that the bound key in panel.number fires numberButton's click once, and that ordinary typing in the field is unaffected.